Painting a big model on the raster canvas is slow. Every edge of the main area and then every edge of both side panels is projected and drawn one after the other, on one thread. Panning or zooming a large mesh therefore lags, even though the panels' work does not depend on the main area's. The paint of big models should take noticeably less time. The picture must stay the same, with the panels' frames and contents exactly where they are today, and small models must paint at least as quickly as now.

Today OnDraw draws the cursor, the main area's edges and vertices, and then DrawPanels, all in sequence. DrawPanels draws the two panel rectangles and their 3D frames, clips to each one, and calls DrawPanelEdges. On a CRasterDC that call hands off to DrawPanelEdgesRaster, which fills the member m_pixelOf with panel pixels and clears m_pixelOfMain. Because the panels write into that shared member, the two parts cannot run at once. So I'll let DrawPanelEdgesRaster take the pixel vector as a parameter. It will clear m_pixelOfMain only when it is handed m_pixelOf, and the existing caller passes m_pixelOf, so its behaviour doesn't change. I'll also split the rectangle-and-frame part of DrawPanels out into its own DrawPanelFrames.

The new DrawRasterInTwo runs the main area on the calling thread. Alongside it, the panels go onto a second CRasterDC that is kept in a unique_ptr between paints, with their own m_panelPixelOf. Afterwards only the panels' filled rectangles are copied over the main canvas, which covers the main area's strokes there just as today's drawing order does. A second canvas seems simpler than trying to draw into disjoint regions of one canvas, where the clip state would be shared. The header now needs the full CRasterDC definition for unique_ptr, so I'll include it in place of the forward declaration.

The function returns false, and the old path runs, for small models where a thread costs more than it saves, and for a canvas that is already clipped, such as a partial repaint. A test should check that the two-thread paint matches the single-thread paint pixel for pixel, including the panel frames. It should also check that the vertex marks still use the main area's pixels.